A silent server can hang the XAPI client for good. When a request is sent and the server never answers, the read blocks on the socket, and nothing short of the socket's own behaviour ends it. Users and batch work need to be able to stop a call that waits for a reply. The session should then be dropped and the call should fail with a clear message, rather than hanging.

Right now ReadChunk and ReadHandshakeReply go straight into recv in a loop, probably only retrying on EINTR. A blocking recv on a connected socket does not return until bytes arrive, the peer closes, or an error occurs, so a server that stays silent keeps the caller stuck. I am giving TXAPI an optional Interrupted callback, and both read paths first wait for readability. When the callback is unset, nothing changes. When it is set, I poll the socket with POLLIN in quarter-second slices and ask the callback before each slice, so an interruption is noticed within about 250 ms. I use this rather than a socket receive timeout, because a timeout would turn slowness into failure, while this only ends the wait on request.

On interruption I call Disconnect and throw TVELM_Activate_Except. A late reply could not be told apart from the next request's reply, so the session cannot be reused. If poll reports anything, or fails with something other than EINTR, I let recv tell apart data, EOF and error.

Tests should pin down three things. With no Interrupted set, reads behave as before. A silent peer plus an interrupt flag makes the call throw promptly and leaves the client disconnected. A reply that arrives before any interrupt is still read normally.